Two of the guessing benchmarks each carry their own copy of the same set-up routine. It prepares the game, seeds the generator, picks a secret that answers the opening guess with P = 1, S = 1, and plays that opening turn, so the engine stands before its first searched guess. The copies can drift apart, and then the benchmarks would no longer measure the same starting position. There should be a single shared definition that both benchmarks use, with unchanged behaviour.

In this file, BisZurSuche sets up an in-memory terminal with the KeineTaste handler and unbounded idle polls, and turns SP_D off. It then repeats, line for line, the body the other benchmark has in BisZumErstenSuchen. That body calls SPIEL_VORBEREITEN, RandSeed and SETUP, aborting if setup fails. It walks MOEGLICHE_CODES until BEWERTE against the opening code gives P = 1, S = 1, counts the solution colours, plays ZUG, and aborts unless the answer is 1/1. Two copies of this sequence are a maintenance risk: if one is changed, the two benchmarks quietly start from different positions.

I'll move the body into a header-only inline function in a benchsupport namespace under bench/. An inline function in a header avoids adding a source file to the build, and the namespace marks it as benchmark support rather than game code. Inside it, using namespace mtspiel lets the body stay as it is. This file keeps its own terminal setup and the SP_D assignment, since those differ per benchmark, and then calls the shared function. The other benchmark uses a using-declaration, so its call sites probably need no changes. Any remaining call sites are still worth a check.

The logic moves unchanged, including both std::abort checks and the break at the first matching code. The header also pulls in the engine and terminal headers the body needs. A test should confirm that after the call, both benchmarks reach the same state for the same game and seed: the same LOESUNG, and an opening answered 1/1.